The same table-slot iteration loop (StartIteration, NextSlot, EndIteration) is written out by hand in the class registry's root-table scan, its slot-name lookup and the config writer. The test fixtures also each carry their own copy of an expression evaluator and a "join and clear a script array" helper. I want each of these written once and shared, so fixes land in one place and the callers stay short, with no change in behaviour.

RootSlots and the config writer's TableSlots build the same vector of key/value pairs by hand. FindSlotName iterates in place and breaks out early. I am turning these into calls to a single shared CollectSlots, which still has to be declared somewhere both files include. The config comment gives the reason to collect first: conversions use the VM stack, which an open iteration keeps for itself. So collecting before acting is the safer pattern everywhere. FindSlotName only checks key types and compares handles, so it loses nothing by collecting. It returns the first string key whose slot has the same handle, or an empty string, as before. The cost is copying the whole table even when the match comes early, which is fine at these sizes. One edge case to keep: if StartIteration fails, the helper must still return an empty list.

On the test side, Eval is identical in the class-registry and script-API fixtures, and the scheduler and loader tests both join an array with blanks and then clear it. These move into RuntimeTest as Eval and TakeStrings, and runtime_fixture takes over the script_errors include. The existing tests should pass unchanged. A check that FindSlotName still returns "" when there is no match is worth adding.